Today each run writes the file under a fixed temporary name beside it, the final name plus ".tmp". Every chunk reopens that path to append. Two runs on the same output file can therefore write into the same temporary file and interleave or corrupt each other's output. A run that is killed midway leaves debris that nothing cleans up. A second run on a file that is already being generated should be refused with a clear message, and the first run should still produce a complete file. Leftovers from a dead run should be taken over and cleaned up.

At present `appendBytes` throws if `NomeArquivo` is empty. Otherwise it opens `NomeArquivo` as a QFile for each chunk with WriteOnly, Append and Unbuffered, loops over `write` until the whole chunk is taken, flushes and closes. Because the path is reopened on every chunk, anything else that opens the same name is appending to the same file. The generator plans to give each run a lock beside the file and a temporary name with a random suffix. It will hold that temporary file open for the whole run, so the writer has to be able to write into a device it does not own instead of a path.

So I add a `Saida` pointer, a QFileDevice, to the writer class. When it is set, `appendBytes` writes into it directly, and `NomeArquivo` only supplies the name used in error messages when `NomeExibido` is empty. When it is null, the old behaviour stays: open by name, append, close. The empty-name check changes so that it only fires when there is neither a name nor a device. The cancellation check, the partial-write loop for a full disk, and the flush check keep their existing messages, now using the device's `errorString`. The important edge case is closing. Only the QFile opened locally may be closed, because the owner's device must stay open across chunks and blocks. I compare the pointer against the local `porNome` before closing.

The generator side still needs work: taking and releasing the lock, removing a dead run's temporary file, and setting and clearing `Saida` on each block writer. Tests should pin down three things. A second run on the same file is refused with the "sendo gerado por outra execução" message and leaves the folder unchanged. The paused first run completes the file with a correct `|9999|` count. A stale lock and its temporary file are taken over, while an unrelated file with a similar name stays.